The catalogue decoding code repeats itself. The copy-taking entry points for channels, movies and series each do their own decoding instead of sharing the path the move-taking ones use. Reading a non-list reply into a JSON tree, with an empty body treated as "{}" and the reader's complaint kept when the body is not JSON, exists only inside the series-info decoder. The new catalogue source code needs that same step. The movie and series category filters are also two copies of one loop. I want one path for each job, with results and error messages unchanged.

Right now `decodeXtreamChannels`, `decodeXtreamMovies` and `decodeXtreamSeries` each have two overloads. The `const CatalogueParseJob &` overload calls `channelsOf`, `moviesOf` or `seriesOf` directly with `job.rawText`. The `CatalogueParseJob &&` overload has its own body next to it. So there are two ways into the same decoder, and if the rvalue path ever gains a step, the const path silently misses it. I'll have the const overload build a copy with `CatalogueParseJob(job)` and pass that temporary on. A prvalue binds to the `&&` overload ahead of the const reference, so this forwards rather than recursing. I still want to confirm that the rvalue overload's signature matches exactly. The copy brings along `rawText`. A QByteArray is implicitly shared, so that copy is probably cheap, but the other members of the job still need a look.

`decodeSeriesInfo` does its tree reading inline. It builds a `ProviderJson` reader, swapping an empty body for "{}", calls `read`, and on `Top::Malformed` returns a badReply carrying `reader.errorText()`. The catalogue-source work now needs this same step for other non-list replies. Copying it again would repeat the duplication I'm trying to remove. I'll pull it into a free function that fills a caller-given `JsonTree` and returns an optional top, empty when the body is malformed, with the reader's complaint written to an out string. I'm choosing the optional over returning `Malformed` itself so callers can't forget to look for the error text. The tree has to stay the caller's object because the decoder walks it with ids afterwards.

The behaviour must not move. An empty body still reads as "{}", so it gives an Object top and an empty successful `SeriesInfo`. Any other non-object top still succeeds with an empty info. A malformed body still fails with "Serie: kein JSON (%1)" and the same reader text. The helper gets a declaration in the header, and that header needs `<optional>` and `ProviderJson` available; I need to check that it already has both.

`filterMoviesByCategory` and `filterSeriesByCategory` are the same loop with different element types. I'll write one small template in an anonymous namespace. With no category it returns the input list unchanged. Otherwise it keeps the items whose `categoryId` equals the given one, in their original order. The two public functions keep their signatures and just call it, so callers don't change.

The other changes around this are the rename from `XtreamClient` to `XtreamSource` and from `XtreamServices` to `CatalogueSources`, with `vodStreams` becoming `movies` and `liveStreams` becoming `liveChannels`. The tests and `PageListCache` are already moving to those names. This file is the decoding layer underneath them, so the only thing it adds to their interface is the helper.

Tests should check that the const and rvalue overloads give identical results for one sample. For series info they should cover three cases: an empty body giving an empty success, a malformed body failing with the reader's error inside the German message, and a top-level array giving an empty success. For the filters they should cover a missing category returning everything, and a set category returning only matching items in their original order, for both movies and series.